When the Qt build ends a session because it received a termination signal, it currently exits with status 0, as if it had finished normally. A parent process or service manager then cannot tell that the process was terminated by a signal. The exit should report the signal that caused it.

Today QtSessionEnd::OnRequest calls m_requests.TakeSignal() and throws away the result. It then notifies m_events if one is set, flushes stdio, and calls ::_exit(0). Wherever the signal came from, the process leaves with a clean zero status. A supervisor or shell waiting on it sees a normal exit instead of death by SIGTERM or SIGHUP. The comment above says we end here on purpose rather than unwinding, because open dialog loops would otherwise carry on. That part stays: the session-end notification and the flush still come first, and the process still does not return.

I will keep the signal that TakeSignal returns and pass it to an ending helper on TerminationSignals. That helper will probably restore the default disposition and re-raise the signal, so the wait status becomes a genuine signal death. Putting this in TerminationSignals keeps the platform-specific signal code in one place, and the unistd.h include is no longer needed here. I still need to check what the helper does if no signal was actually recorded. A test should check that a process sent SIGTERM reports termination by SIGTERM, and that OnEndSession still runs first.